The per-sample character processing for a stereo pair is slower than it should be. In the saturation step and in the loudness-match-plus-filtering step, long serial computations (the double-precision tanh, and the DC blocker and tone biquads) share a loop body with other per-sample work. As a result the CPU cannot keep enough independent samples in flight to overlap them. I want these stages to run faster while producing exactly the same output, bit for bit, on both the SIMD path and the portable path. It should also be possible to check on x86 that the two paths agree.

Today runPair does all the saturation work for a sample pair in one iteration. It loads y, drive and the optional envelope, computes the tanh argument, and runs tanh in double precision on both halves. It then undoes the bias and scaling, divides by drive, optionally applies extraLimit, and carries on. matchAndFilter is built the same way. One loop updates inPower and matchGain with their one-pole smoothers, scales wi, and feeds the result straight into dc and then tone0, tone1 and tone2. The biquads and the smoothers are recurrences, and tanh is a long computation on its own. Packed into one body, each iteration is large, so the out-of-order window covers very few samples and the chains barely overlap.

My plan is to split each stage into separate passes rather than reorder work inside the loop. In runPair the first pass only computes the tanh argument and its tanh and stores the Float4 result into w. The second pass reloads it, reloads drive and the envelope, and does the inverse mapping and the limit. That pass probably writes its result back to w as before, which I need to confirm. In matchAndFilter the loudness match writes wi * matchGain into a local aligned buffer of 2 * (maxBlock + 1) floats. A second loop then runs the DC blocker and the tone filters from that buffer. I need to make sure numSamples can never exceed that size. Every arithmetic operation stays the same and happens in the same order, so the output should not change. The only cost is the extra stores and reloads, including reloading drive and e, which is cheap.

A test should run both functions with and without the envelope and limit, and with zero to three tones. It should require bit-exact equality with reference output. It should also cover a block of the largest size. The portable build should give the same numbers, which means the switch that forces the non-SSE2 path on x86 must be honoured so both paths can be compared in one place.